If a grid cell in the invoice window is still being edited, saving the invoice loses what was just typed. This happens with save, with save-as, and when the invoice is closed or replaced. The same goes for the supplier dialog's buttons and for redraws of the print preview. Whatever is in an open cell editor should count as entered before the data is written or drawn.

Today MenuItem2Click checks gZmena and calls ZapisFakturu, sbUlozFakClick calls uloz or falls back to the save-as path, and MenuItem4Click asks for a path and writes. None of them first finishes an edit that is still open in a grid cell. The typed text sits in the editor widget and has probably not reached the grid's model yet. So the saved invoice, and the gZmena check that decides whether to offer a save, miss that last edit.

I will call commitOpenCellEditors(*this) as the first step of each handler, before gZmena is read. I am not patching each save routine, because the same gap exists in TfDodavatel's OK, Cancel and Save buttons and in the preview's redraw lambda. A single helper that takes a window covers all of these. I should test that typing into a cell and then pressing save, without leaving the cell, writes the new value. I should also test that the same edit marks the invoice as changed when it is closed.